Every exchange with the device goes out over one port, but nothing orders the exchanges. The operator's Read and Write, typed commands and automatic Modbus polling run on their own, so replies can mix. A poll can cross a Read. A Write can be followed by the next request before the device acknowledges it. A poll's answer can land after its page is no longer in view. Commissioning learns only whether a write was sent, not what the device answered. I want one ordered flow in which each request knows what answers it and who is told. Writes should report their answer, or the lack of one.

Today the main form owns every piece of the conversation with the device. ModbusPoll keeps one Modbus request in flight and counts outcomes. ReplyLines assembles text reply lines from the received blocks. CurProtocol, CurEquAddr, CurStartAddr and CurReadSize remember which automatic-read request a reply must match. ReadTarget is the field that a free-standing helper, applyReplyLines, fills with the first reply line it can show. SendModbusRead returns false when the port takes nothing. ShowAutoValue gets the raw reply bytes. ReadButtonClick and WriteButtonClick stage a line and call btn_SendClick directly. So each kind of request goes out on its own. Matching a reply to a request depends on whichever state happens to be set when the bytes arrive.

That is the cause. No one thing knows the order of requests, so nothing makes a Write wait for its acknowledgement. Nothing stops a poll from being answered with a Read's line, or the other way round. Nothing drops a poll reply whose page was left. Adding more Cur* fields and flags to the form is the path the code invites, but every new kind of request would need its own remembered state and its own branch in the receive path. I would rather hand the port to a device engine, DeviceSession. The form creates it, holds it as Device, and sends DeviceRequests to it with a callback. Each request says what it expects: a reply line the field accepts, any line, or a Modbus reply. It also carries its timeout. The Modbus bookkeeping moves behind Device->modbus(). ReplyLines, the Cur* fields and ModbusPoll leave the form. BlockReceived goes too, and whoever listened to it probably needs to move to the narrower callbacks.

The operator's Read becomes a ReplyLine request. Its accepts predicate tries showDeviceValue on the field, which it holds through a QPointer, and swallows exceptions as before. The first line the field can take therefore answers the Read. A line it cannot take leaves the Read waiting until the timeout. When the request finishes, ReadTarget is cleared only if it still points at that field. ReplyApplied fires only for an answered result and a field that still exists. A Write becomes an AnyLine request with the same read timeout, so the next request waits for the acknowledgement. WriteSent stays, and a new WriteAnswered reports the outcome. It carries no value when the write never went out, and an empty string when no answer came in time. sendStaged and sendLine give the button handlers this path in place of btn_SendClick.

Automatic reading changes shape as well. SendModbusRead takes the page that asked and returns nothing. ShowAutoValue receives a DeviceResult. PollPending records that a poll is queued or in flight. When a poll goes unanswered, the labels are greyed only if its page is still the one in view. Unchecking automatic reading cancels whatever Timer1 still has queued or waiting.

The header also gains ParameterModel. It holds the pages as read from config.xml at start-up and supplies the read timeout. ParameterControls maps a parameter's tag to the controls of its row. While I am changing the header, the health line becomes a FittedLinesLabel that takes its full text. The left column moves into a scroll area, scr_Left. refitToCaptions and leftColumnLeast let the layout follow caption widths when the language or the captions change.

Tests should pin down these cases:
- A Read is filled by the first line it can show, and a later "$" line does not overwrite the value.
- A line the field rejects leaves the Read pending.
- A Write holds back the next request until a line arrives or the timeout passes, and WriteAnswered reports the three outcomes distinctly.
- A poll answered after a page change leaves the new page's labels alone.
- A timed-out poll greys only the labels of the page in view.
- Unchecking automatic reading drops the queued poll.